If a thread is cancelled while its log line is still being written to the console, std::cout is left failed for the whole process, and every line logged afterwards by any thread is silently lost. Cancelling one thread must not stop console logging for the rest of the process.

Right now _WriteLine builds the whole line, takes a static mutex and writes it to std::cout with one write followed by a flush. If stdout is a pipe whose reader is slow, that write blocks inside the kernel write, which is a cancellation point. A pthread_cancel that lands there unwinds through the iostream code, and the stream ends up in a failed state. Later writes to std::cout then do nothing. So cancelling one thread costs the rest of the process all its console output. The lock_guard releases the mutex during the unwind, so the lost output comes from the stream state, not from a deadlock.

I plan to disable cancellation around the locked write with pthread_setcancelstate and restore the previous state afterwards. A pending cancel then takes effect at the thread's next cancellation point, so the thread still dies; it just finishes its line first. Clearing the failbit after the write would not help, because the cancel would already have unwound the writer. I will add a test that forks a child with stdout on a small, full pipe, cancels a blocked writer, logs again and checks that the later line reaches the parent.